The song-loading tests are split in two, and each tempo case builds its own playback rig. That setup is repeated, and it never checks what happens when songs are loaded one after another into the same player. I want one test that covers the format byte, the 255-track limit and the first-tempo clamp at 400 beats per minute, with every load going through one rig, so that state left by an earlier song cannot hide.

Right now the first SongLoad test loads a 256-track song whose format is given as 1, plays it until it stops, and expects exactly 255 note-on lines. A second test then loops over tempo cases and creates a fresh PlaybackRig for each one. Each case loads a one-track song with division 480, containing an optional tempo event and a note, and checks displayTempo and msPerQuarter. Two of the cases are tempoEvent(0), which gives 400 and 150.0, and the empty case, which falls back to 120 and 500.0. The Player tests are being folded the same way, into fewer, broader tests that share one rig.

I'll combine the two tests under a single name that describes all three behaviours, put a comment where the tempo part starts, and drop the per-case rig so each case calls rig.load on the rig that just played the big song. This makes the tempo checks stricter. Every load now has to reset the tempo left by the earlier song. In particular, the empty case runs after the 400 clamp and must still come back to 120 and 500 ms a quarter rather than keep the old value. The 255-line count is checked before any reload, so the later loads can't change it. I don't think the timer being stopped after runUntilStopped matters for load, but that still needs a look.